The checker's handling of which characters count as word letters needs to be pinned down and made consistent. In Bulgarian text, Latin-script tokens such as "cat" should not be flagged as misspellings. In the editor, letters outside the Basic Multilingual Plane should fold to the code page's word byte instead of '?'.

The CLI cases are TCliCase entries holding a name, arguments, input, expected output and exit code. TypographicApostrophes runs with "-d Apostrophe". That dictionary is probably now known as "OneQuote", so the case has to name it that way. I still need to check where the test dictionaries are registered so the name matches. Nothing pins what a Cyrillic dictionary does with Latin words. I'll add a Bulgarian case with "cat на dog" that expects empty output and exit 0. That fixes the behaviour: Latin runs are not words there, so nothing is reported. It also checks that the Cyrillic word alongside them is accepted.

On the editor side, TRichEdit::AppendBytes writes '?' for every surrogate pair. That treats a mathematical bold letter the same as an emoji. I'll pass the full code point from QChar::surrogateToUcs4 through the code page's WordByte, the same way other letters fold. The editor test should then show 𝐀 becoming a word byte that joins the following "b", while 😀 stays '?'.